Small downloads get judged "too slow" for no reason. A chunk that arrives before any time has passed has no measured rate, and slow chunks from an earlier transfer still count toward the next one. Together these can end a healthy transfer or ask the user about a slow line. Only slow chunks of the current transfer, with a measured rate, should count.

Today DownloadFile builds a fresh clsCount for each transfer, but slowCount_ is a member and is never reset at the start of a transfer. Slow chunks from one file carry into the next one, even when the user has spent seconds answering a question in between. Each chunk's speed is compared with kSlowRate. When a chunk lands within the tick the transfer started in, the counter reports 0 for the speed. That is below kSlowRate, so the chunk counts as slow. A run of small files fetched in quick succession can therefore reach the slow limit even though the line is fine.

My fix has two parts. I reset slowCount_ to 0 at the start of each transfer, before the counter is created. In the loop, I skip judging a chunk while counter.TotalTickCount() is not positive. Such a chunk neither resets slowCount_ nor adds to it. Ignoring zero speeds would not work, because a measured rate can also be genuinely low.

A test should drive a fake tick clock. Two 5000-byte files fetched at tick 0, then a third after the clock jumps ahead, should produce no questions, no ends, a Complete outcome and the label 共下载 5000 字节. The existing tooSlowEndsAtTheThirdSlowChunk test must still pass.